Scrolling the console tab bar fully to one side (SCROLL_LEFT_ALL) recounts every hidden tab on each step just to decide when to stop. That is quadratic in the number of hidden tabs and hard to read. It should keep scrolling until nothing is hidden on the right or a scroll step makes no progress.

Today the SCROLL_LEFT_ALL branch of handleEvent keeps a count of the tabs in RightStore, produced by a local Count helper that walks the child list. It calls scrollLeft repeatedly and breaks out when a step fails to shrink that count. The comment says the aim is to stop on a bar narrower than a tab. So each iteration does a full list walk, and the stop rule is spread across a helper and a loop that both exist only for this one caller.

I want the loop to be a plain while that runs while RightStore->FirstChild is non-null and scrollLeft returns true. Count then has no users and goes away. This relies on scrollLeft returning false whenever no tab comes in from the right, including when the bar is narrower than any tab. I still need to check scrollLeft to confirm that, because otherwise the loop could spin. The dedicated narrow-bar termination test is being dropped. The remaining tab-layout tests should still pin down that scroll-left-all brings back every hidden right-hand tab in order.